The app's sources all sit flat in one folder: base data, dialogs, shared texts and images, and main-window code are mixed together. That makes the code hard to navigate. It should be grouped by area into subfolders so each part is easy to find, and every include has to keep working.

This test file covers the base data: matching, merging, copying, atomic writing, the damaged file kept aside, the editor, and the main window's pick commands. It pulls in seven headers from the flat app folder. The headers are baseData, baseDataEdit, club, person, editorTexts, editorDialogs and personList. Once the headers move into area subfolders, these paths no longer resolve. baseData and baseDataEdit go to basedata, club and person to dialogs, editorTexts to shared, and editorDialogs and personList to window. I update the paths to match the new places. I keep the includes sorted alphabetically by full path, so the order changes a little.

I considered adding each subfolder to the include search path and keeping the bare names. I chose not to, because the explicit path says where a header lives and avoids name clashes. A dialogs/person.h and some other person.h could collide. Every other file that includes these headers needs the same edit, including the shared test support header. The build files that list the sources probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.